When a configuration or access document fails to parse, the error message carries the JSON library's bracketed exception tag in front of the actual position text. Users should see a clean "not JSON (parse error at line …)" message. The tests should also state exactly which message each bad input gets.

Today read_document catches json::parse_error and passes e.what() straight into the "not JSON (...)" message. That text starts with the library's own tag in square brackets, which means nothing to a user editing the file. What they need is the part about the parse error and its line. I'll take e.what() as a string_view and, only when it starts with '[' and contains "] ", drop everything up to and including that "] ". If the text has some other shape it stays as it is, so no detail is lost. The "must be a JSON object" path for valid JSON that isn't an object is left alone.

The NotJsonIsRefused test only checks the "configuration: " prefix, and it mixes "[]" in with the unparsable inputs. I'll tighten it. For "", "{" and "{\"productName\": }" the message must start with "configuration: not JSON (parse error at line 1". That pins the tag removal and that the position comes first. "[]" gets its own exact check for "configuration: must be a JSON object".